The compiled state machine does not do its lookups in the order the Python source does. In a few places it reads a rule's fields or the TransitionType global before it reads the attribute or method that Python would touch first. With plain dicts and enums nobody notices. With rules that use properties, mapping subclasses, machines that override methods dynamically, or a missing global, the side effects happen in a different order and a different exception can surface. Every lookup in transition handling, loop handling and add_transition should happen in the same order as in the Python code.

Today condition_holds takes a transition_type argument that its callers fetch before the call. That means TransitionType is looked up before self._evaluators is read. Python's `self._evaluators.get(TransitionType.CONDITION)` does it the other way round: the evaluators attribute first, then `.get`, then the global, then `.CONDITION`. handle_loop has the same problem in a different spot. It passes `rule.from_task` into get_or, so the key is built before `states.get` is looked up on a mapping that is not a dict, while Python finds `get` first. add_transition reads `rule.from_task` before looking up `add_task` on a machine that is not ours. get_next_tasks fetches TransitionType before reading `rule.transition_type`, but Python's comparison reads the rule's attribute first.

The root cause is that the helpers I reach for, get_or and call_method, take already-evaluated arguments. The callee can only be found after they are evaluated. To match Python I need the key to be computed lazily, after the `get` method is resolved. The shared helpers are getting a get_with_key that takes a key-producing callable for exactly this. An exact dict is checked first, because dict.get runs none of the caller's code. Otherwise it looks up `get`, then makes the key, then calls. I'll use it for both the evaluators lookup and the states lookup. That lets condition_holds drop its transition_type parameter and fetch the global itself inside the lambda. This is also closer to Python, which resolves TransitionType afresh on each `self._evaluators.get(...)`. Both callers, handle_loop and get_next_tasks, lose that argument.

I could instead reorder things inside get_or itself, but its signature takes a finished key, and other callers rely on it. A lazy-key variant keeps the existing callers unchanged. In add_transition the own-machine fast path calls add_task directly, so no attribute lookup is observable and there I only move the field read inside the branch. In the foreign branch I fetch `machine.add_task` first, then read the rule's end, then call. In get_next_tasks I just move the cached TransitionType fetch below the `rule.transition_type` read. The cache stays, so the difference only shows up on the first matching rule.

Some edge cases matter here. When both the evaluators attribute and the global are broken, the attribute error has to win. When a rule's `transition_type` property raises and TransitionType is also undefined, the rule's error has to surface first. With exact dicts the behaviour should be identical to today, apart from fewer surprises. The `none()` default still reaches `get` for the non-dict path, so an evaluator mapping without a CONDITION entry still falls back to false and a missing state still routes to to_task.

The surrounding files are getting the same treatment: condition_evaluate's metrics lookup, the engine's mark_completed and rule construction, and task_evaluate's get_task_retry. So these edits are part of a wider effort to pin evaluation order. I should still check the rest of this file for other eager get_or or call_method sites that Python would order differently.

A test should use recording objects. These are a rule whose properties log access, a states mapping subclass whose `__getattribute__` logs `get`, and a machine subclass whose `add_task` lookup logs. Each test should assert that the logged sequence matches a pure-Python run. It should also delete or shadow TransitionType alongside a failing attribute and check which exception propagates from get_next_tasks, handle_loop and add_transition.